Hatch export keeps, for every hatch line drawn since the body last changed, the line's whole RTF drawing-object text so that repeated lines are not written twice. On large or dense hatches this stores and hashes many long strings just to detect duplicates. The output should stay the same, with each line written once per colour, but duplicates should be recognised from what makes a line a duplicate rather than from its formatted text.

WriteHatch builds, for each segment, a string holding the dpline object: the ends relative to left and top, the dpx/dpy origin, the sizes and the pen suffix. It inserts that string into FHatchLines and writes it only if the insert succeeded. So the key for "already drawn here, in this colour" is the full formatted text. The comment in the header already describes the set as holding those objects' words. Every line thus costs an AnsiString allocation, which a new line keeps until the set is cleared, plus a hash over its whole length, even for lines that turn out to be duplicates.

What actually identifies a duplicate is the colour and the two ends in page twips, with the upper end first, as fromFirst already arranges. I'll key on a small struct, THatchLine, holding the colour c and X0, Y0, X1, Y1, recovered as x0 + left and so on. It gets a defaulted operator== and a hash, THatchLineHash, that folds the colour and the four coordinates FNV-style with a final xor-shift. The check moves in front of the formatting, so a duplicate `continue`s before any string is built. The RTF written for new lines stays the same text as now. One point needs a look: the pen suffix is probably fully determined by the colour. If it carried anything else, such as a width, lines differing only in that would now collapse.

The header changes with it. It declares the struct and hash, retypes FHatchLines, and rewrites the comment to describe the new key. A test should check three things: overlapping hatches write a shared line once, the same line in two colours is written twice, and the exported RTF is byte-identical to the current output.